Some of the test and client code breaks the project's formatting conventions. A duration computation runs past the column limit, and a scratch-file write is crammed onto one line inside a brace block. The code should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In the jukebox-sim test helper, drain computes `left` with a single duration_cast expression that runs past the line-length limit. The RefusesToReplaceARegularFile test writes its "keep me" file through fopen, fputs and fclose, all packed onto one line inside braces. Neither changes behaviour. They just don't match the formatter's output. The same long `left` expression shows up in TerminalClient::readFrame and ChildProcess::readSome, and there are other over-long signatures and call sites, so this is really a pass of running the formatter over the tree, not a one-off fix.

I want the formatter's exact output rather than hand-wrapped lines. Otherwise the next formatter run would churn these lines again. For `left`, that means breaking after the `=` with a continuation indent. The single-line brace block expands to one statement per line, and the scope stays so the FILE handle doesn't leak into the rest of the test. Since nothing semantic moves, there is nothing new to test. The existing suite, including the refusal check expecting exit code 1, should simply keep passing.